When a host opens several local decode previews, every window opens at the default spot, so two cameras stack on top of each other and the user has to drag them apart by hand. A host that shows many previews needs to say where each sink's window goes, and optionally how much room its picture may take, so previews can sit side by side. The picture should keep its shape inside the size given, and should open at its natural size when no size is set. This needs to be checked against a real X server, not only a recorded log.

The X-server test for the preview windows carries its own small Xlib wrapper, an XServer class with FindWindow, which matches a viewable top-level window by its UTF-8 _NET_WM_NAME, and CentreColour, which reads one pixel from the window's centre. That is enough to prove a titled window shows the right picture. It cannot say where a window sits or how large it is, and that is exactly what placement has to prove. I would rather not grow this private class. I plan to move the wrapper and the Rgb struct into a shared test header, common/XServerWindows.h, and give it a Geometry type with a GeometryOf(window) query. This test then just pulls in XServer and Rgb. The header still has to come last among the includes, because Xlib's macros clash with the headers before it.

The host-side call takes a sink name, x, y, width and height. Two cases matter most. With a bounded box of 160 by 160 and a 320 by 240 picture, the window should come out at 160 by 120: the picture fits inside the box and keeps its aspect ratio, rather than being stretched to fill it. With width and height of zero, there is no bound, so the window should take the picture's own 320 by 240 at the requested 400, 300. Calling it with a null name clears every placement. I do that straight after starting both previews and before feeding them, so no placement leaks into later tests. It also shows that a window keeps its place once it has opened.

I considered checking only the log in the unit test, where a drawer records each requested place. It catches the bookkeeping well: a later call for the same name replaces the earlier one, an unplaced sink gets -1, -1, and a cleared placement is forgotten. But it cannot show that the window really lands there on the server, or that the size bound is applied to the shown picture. So the X test stays, and it reads real geometry.

Timing is the awkward part. The window only takes its picture's shape once the first picture is drawn. So I first wait until each window shows the solid red picture, using the existing WaitForColour. Then for each title I poll FindWindow and GeometryOf until the width and height match, or until a 20-second deadline passes, sleeping 20 milliseconds between tries. After the loop I assert that a geometry was found at all. Then I compare x, y, width and height as one tuple, so a failure prints all four numbers together.

One edge I need to watch is position under whatever window manager, if any, runs on the test server. Under a plain xvfb-run there is probably none, so the requested position should come back exactly. The geometry query also has to report coordinates relative to the root window, not the parent. I should confirm GeometryOf translates them that way before trusting exact equality on x and y.

The test should pin down three things. A placed window opens at its given spot. A bounded size shrinks the picture while keeping its shape. A zero size leaves the picture at its natural size. And two placed previews end up side by side, each under its own title.